When an About line on the custom text page is longer than its box allows, the cut can split an emoji. Half of it is saved, and the friend's About window then shows a "?" at the end of the line. A cut line should end on a whole character: either the full emoji when it fits, or no trace of it at all.

The text box limits length in UTF-16 units, so a line that ends in a surrogate pair right at the limit can keep only the high half. That half is probably what the CustText page saves into the record's AboutLines, and it later shows as "?". The fix belongs in the box itself. It should drop a dangling half of a pair whenever its maximum length cuts the text, both at the end and where inserted typing stops, so Change and every page see only whole characters. Patching each page's save path would not cover other boxes, such as the header lines of the picture text dialog.

For this page, the test types 39 x's followed by a sunrise emoji (two units) into Text2[0], clicks Next, and reads the saved record. I don't depend on the exact box length. I accept either the 39 x's alone or the 39 x's plus the whole emoji. Either way, half a pair must never appear.